The rich text editor does not show where tab characters are, so users cannot tell a tab from runs of spaces. That makes spacing hard to check and fix. Tab positions should be marked visibly over the text in the editor's visible area.

RTFTextCtrl lays out and paints its content itself, including the incremental layout path in OnPaintLaidOut. Nothing is drawn over the content after the text, so tabs look like plain whitespace. What I want is a paint step that runs after the content and draws a mark for each tab. The platform rich text layer is the right place for the tab-finding and drawing logic, so it can be reused. I will add a PaintAboveContent override in the control that passes it the buffer, a drawing context and the vertical range to draw. That range has to be in unscaled buffer coordinates. I get the top by mapping client point (0,0) through GetLogicalPoint and then GetUnscaledPoint. For the height I use the unscaled client size, at least 1, so a zero-height window still gives a valid range.

I still need to check that the base class actually calls PaintAboveContent once content painting is done. The header needs the override declared, and the new helper header has to be included. I also need to check that it behaves sensibly while layout is only partly done, since positions may still be estimated then. Tests should pin down that tab marks are drawn only for tabs whose lines fall inside the visible range. They should also cover the scrolled and scaled cases, where a wrong coordinate conversion would put the marks in the wrong place.